When normals are smoothed, the corners of a face that lies flat, such as a tilted fan of triangles around one centre, come out with normals that differ from the face's own normal in their last bits. Rounding while the neighbours' normals are summed and normalized is the cause. The corners of that face then light a little differently, and a flat face no longer prints as one flat fill. Where every neighbour that counts lies in the face's own plane, each corner should carry exactly the face's own normal, so that flat surfaces light evenly.

Today smoothCoordinate starts each corner's sum from its own face normal ni. It adds every other face's normal that passes the test (all, sameBits, or a dot product above cosCrease), then normalizes and stores the result. smoothManyCorners does the same over distinct normals weighted by their counts, and it is used above kDirectLimit corners. Even when all the normals added are equal to ni, or differ from it only by rounding, the sum of several of them divided by its length is rarely exactly ni. Faces of a tilted flat fan compute normals that differ in their last bits, so their corners end up with normals that are almost but not quite equal. A flat face then fails to light uniformly, and a vector output can no longer treat it as one flat fill.

I want to detect that case and return the face's own normal. I track a flag while summing. It stays true only while every contributor is either bitwise the same as ni or has a cosine with it above a threshold very close to 1, 1 - 1e-6, which is what I take as "one plane, differing only by rounding". If the flag holds, the corner gets ni and the sum is ignored. Rounding the sum differently or snapping the result afterwards would not help. What is wanted is bit-equality with the face normal, and only returning ni gives that. A contributor that fails the crease test is skipped and does not clear the flag. So a face whose only differing neighbours lie across a crease still keeps its own normal, which matches what it would have received anyway, apart from rounding.

In smoothManyCorners the same rule applies per distinct normal. Distinct normals that are not equal to each other only count toward the flag if they passed the `all || cosine > cosCrease` test. I compute the cosine once, before that test. The j == i term is excluded as before. The per-corner lookup after the loop stays as it is and picks up sums[i].

The tests should build a tilted fan of 40 triangles, which is above kDirectLimit, so it goes through the many-corners path. With a crease of 0.5 they should check that every triangle's three vertex normals are bit-identical. The existing hinge cases, which have real angles, should still average as before.